The two TTN pages (page 1 and page 2) cannot be printed through the report builder table, because that table has no entry for either. Code that prints reports through the builders therefore cannot reach the TTN pages. Both pages need to be wired in so they print like the other operational reports.

WireReportBuilders fills a builder struct `b` with function pointers to report producers from the operational reports headers, for example MakeLimitDetailReport, BuildRepriceHistoryReport and CreateCloseSmenaReport. The TTN page printers are missing from it. So anything that calls through this struct for a TTN page probably finds an empty slot. The fix follows the existing pattern: include the TTN pages header among the operational report includes, keeping alphabetical order, then assign PrintTTNPage1 and PrintTTNPage2 next to the other assignments. Calling the functions directly from callers would go around the indirection every other report uses, so I keep to the table.

The builder struct needs fields named PrintTTNPage1 and PrintTTNPage2 whose signatures match the functions in TTNPages.h. That still needs a look, and the struct may need new members. A test should check that both pointers are non-null after WireReportBuilders runs and that each one points to its own page function, not two swapped or duplicated entries.